The available-songs pane is hard to use on a big library. There is no way to narrow it by typing, clicking a column title does not re-sort it, and it should stay quick to open and scroll with hundreds of thousands of songs. Adding thousands of songs to a playlist at once also needs care: pressing Stop on the progress dialog must leave the playlist consistent, with the songs added so far kept in the order shown and numbered without gaps. Tests should cover all of this, alongside the search, sort and add behaviour being built.

At the moment the grid tests in this file cover the model over playlist entries through open, sort, insert, delete, reset and close, plus grid behaviour such as selecting all of a hundred thousand rows in one step. The available songs are opened through a plain all-songs listing in title order. That listing is probably being replaced by one that combines selection criteria, a search text and a chosen sort field and direction. These tests should pin down what the user sees, not how the listing builds its SQL.

The first test I want is at the model level. I fill a thousand songs with a recursive insert, put the data set into on-demand mode, and attach a TDataSetModel under QAbstractItemModelTester in warning mode, so complaints are collected instead of aborting. It should show 1000 rows with "Song 1" first and "Song 999" last when sorted by title. The key property is laziness. Touching rows 500 to 539 should run exactly one statement, which I count through the connection's OnStatement hook. Re-sorting by duration descending should put 599 first and 0 last. The search "song 99" has to match every word, so it gives 19 rows. Adding "Song 99 again" raises that to 20. Deleting every title starting with "Song 99" leaves 8. Clearing the search leaves 989. Closing the data set must bring the model to zero rows, and the tester must not have complained at any point.

At window level, the search box needs a test that types into it with real key clicks. "BLU" should match regardless of case and find both "Blue in Green" and the accented "Café Blue". Appending " miles" should narrow the result to the one song by that artist, which shows a duration of 05:37. Escape should empty the box and bring back all four songs. A search that matches nothing should give an empty grid, not an error message.

Sorting needs a test that clicks the real header viewport. Before each click the grid scrolls the column into view, so the section position is valid. Opening the pane sorts by title and must already show the indicator on the Title column. One click on Duration sorts ascending and a second click reverses it. Switching back to Title returns to ascending order. A search typed afterwards has to keep the current order, and the playlist grid must keep its stored order whatever the available list does. Screenshots are optional, written only when an environment variable names a folder.

The hardest case is a bulk add of 3000 songs that gets stopped. I drive the progress dialog with a zero-delay timer that polls the top-level widgets until the dialog is visible, then clicks its Stop button exactly once. The entries stored afterwards must be a non-empty, incomplete prefix of the Row_IDs in the order shown, numbered from 1 without gaps. The playlist grid must show that many rows with its current record on the last one, and no transaction may be left open. A second full add must then append all 3000 songs, numbered on from where the stopped add ended.

For this file I need headers for the search edit, the song listings, the add-songs progress dialog, QPushButton and QTimer. The fixture helpers these tests rely on, such as AddSong taking a duration and artist, PlaylistOf and StoredEntries, still need checking on the support side.